Each benchmark program defines its own main that forces the offscreen Qt platform, constructs a QGuiApplication, and then runs Google Benchmark. That startup code is repeated and has already drifted. The text benchmark sets the platform only when it is unset, and it alone registers the model, draw and text classes in main. The boilerplate should live in one place, and each benchmark file should contain only benchmarks.

Today the text benchmark's main does several things. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, creates a QGuiApplication, and calls RegisterModelClasses, RegisterDrawClasses and RegisterTextClasses. Then it initialises and runs the benchmarks. The other benchmark files repeat nearly the same main, but they overwrite the platform unconditionally and register nothing. Two of them also carry a small BenchView subclass whose only job is to call FixedScaleView(100, 96). Once main goes away, the class registration and the "only if empty" platform check are the only file-specific setup that would be lost. So I move it into a RegisterClasses helper and call it at the top of BM_BuildAndMeasureMixedText. A function-local static lambda makes it run exactly once, however many times the benchmark function is entered, which matches how the layout benchmark already calls its own Register(). I drop the QGuiApplication include because nothing in the file uses it anymore.

The shared entry point has to come from somewhere else. Probably that is a common main that sets the offscreen platform and creates the QGuiApplication, linked through the build files, and I still need to check that. I also need to check whether it should keep the "only if empty" behaviour for the platform variable. The BenchView wrappers can be replaced with a direct FixedScaleView(100, 96). A test run should confirm four things: each benchmark binary still links, it starts headless, it produces output, and the text benchmark's objects are registered before any are built.